Loading a gzip log takes too much memory and has no ceiling. The whole file is inflated into a buffer that doubles and moves as it fills, so the peak is about twice the text. Only after inflating can the lines be cut. A small file that inflates to many gigabytes can exhaust the machine, and a limit on address space (ulimit -v) is not considered at all. The lines should be cut while the text inflates, in memory that grows without moving. A log whose text would exceed what the system can still provide should be refused cleanly.

Today the gzip path calls gunzip, which sizes a ByteBuffer at four times the input plus 64 KB. It resizes by doubling whenever the output fills, and only returns the text once the last member ends. Each resize copies the text so far, and every pointer into the old buffer becomes stale. That is why nothing can be cut from the text until inflation finishes, and why the peak is old buffer plus new buffer. The existing bigReallocate has the same trait: it allocates, memcpys and frees.

What I need is a block whose address never changes while it grows, so line pointers made during inflation stay valid. I rule out mremap and reallocation, because either may move the block. Instead, GrowingBlock maps the whole room up front as PROT_NONE with MAP_NORESERVE, which costs address space but no memory. The mapping is padded by kBigBlock so the start can be aligned, and the unaligned head and the surplus tail are unmapped. grow then mprotects further pages to read-write in steps of at least 64 MB, clamped to mapped_, and asks for huge pages where MADV_HUGEPAGE exists. Asking past reserved_ throws bad_alloc, as does a failed mprotect.

The main edge is a process under RLIMIT_AS, where reserving a huge region fails outright. So the constructor halves the room, through mappedSize, until a mapping succeeds. It throws only once even 8 MB is refused, and limit() reports the smaller figure actually granted. For the loader to bound the text sensibly, I also add addressSpaceLeft. It reads the soft RLIMIT_AS, gives none when that is infinite, and subtracts the pages in use, taken from the first figure of /proc/self/statm times the page size. The new gzipTextBound can then take a third of both this and availableMemory, and refuse a gzip bomb when inflation reaches it.

Handing the block over must fit the existing freeing path. release keeps mappedSize(keptBytes(size)) bytes and unmaps the rest, so that a later bigFree(p, keptBytes(size)) unmaps exactly what remains. keptBytes rounds small sizes up to kMappedBlock. I still need to check that bigFree rounds with mappedSize the same way, and that the kept size can never exceed mapped_ given the 8 MB least reservation. After release, data_ is null, so the destructor does not unmap a second time. The logfile code also changes: zlib moves behind a GzipStream in its own file, the inflate loop feeds the cutter directly, and the damaged-file message moves into throwDamaged.

Tests should pin down several things. data() stays the same across many grow calls, and bytes written early read back unchanged. grow beyond limit() throws. A released block can be freed with bigFree at keptBytes. Under a lowered address-space limit, construction still succeeds with a smaller limit(). On the loader side, every inflate library yields the whole text of multi-member files read in any piece size, and a log exceeding the memory figure set for testing is refused with the gzip error rather than exhausting memory.